Stored preferences are read and written through loose string keys scattered across the code: the beat grid and snap switches, the seek lock, file overrides, the interface language. Each place keeps its own key name and default, so names and defaults can drift apart. We want every persisted preference reached through one typed place, with the same stored values and defaults as today.

Right now ViewSettings keeps two private key strings, showBeatGrid and snapToSquares. It reads them with UserDefaults::readBool, defaulting to true, and writes them back with writeBool in its setters. PlaybackLink does the same for seekLocked, and AnalysisFollower does it for fileOverrides through the string-map helpers. The tests go around all of this through AppSettings::open and raw keys. I want one settings type in storage/settings.h with a named getter and setter per preference, so that the key text and the default live in a single place. ViewSettings can then build a Settings() on the spot in the constructor and in each setter, and stop holding key constants. I would rather construct it on demand than keep a member, because the other classes follow the same pattern. It also means nothing cached can go stale when tests reset the store.

Behaviour has to stay the same. Both switches still default to true, and a stored value that is not a boolean, like "maybe", still falls back to the default. The setters still write before they publish. The existing view-settings test should still show that a non-boolean value reads as true and that changes persist. It can now seed the file through Settings::filePath.